When the walk checks for a person beside the player on a Crystal map, it looks in the wrong game map object. Crystal copies a map's first object event into map object 1, while Gold and Silver use map object 2. As a result, blocking people on Crystal maps are misread. Each release should know where its map's people start.

Today the play code has one constant, kFirstEventObject = 2, whose comment says the object just before it is kept for someone who follows the player. That number is true for Gold and Silver. The judging code uses it no matter which release is loaded, and the test only ever runs against goldSilver(). I want the first event object to be a field of Release. goldSilver() passes kFirstEventObject, and crystal() passes kFirstEventObject - 1. This matches how the other per-release numbers already work, such as 2 * kTilesetTiles and kMostObjects + 1. The one field sits between the most-objects count and the people limits, so the Release constructor and any code that reads the old play constant will need a look. A single shared constant with a branch on Crystal would hide a release difference that Release is meant to hold.

I also move the constant next to kMostObjects in the map-format header, with a comment saying Gold and Silver start at object 2 and that object 0 is the player. I update Crystal's comment to match. The corridor test should then run for both releases, placing the person in map object 2 for Gold and Silver and in object 1 for Crystal, reading the image with that release and judging with it. A person who stands beside the player should block the walk in both cases, and once he steps aside the player should reach the stairs.